A name holding a control character, such as a tab, a line feed, DEL or U+0085, is accepted in the chemical and environment name boxes. Such a name can arrive from a damaged database. The field checks should reject it with its own message, so that an unusable name is not stored or used.

Today FieldFails knows only the empty, numeric, negative, magnitude, zero, fraction and Log Kow range tests, so a name is checked only for emptiness. A name with an embedded tab or line feed passes, and so does one with U+0001 before an empty mass. The core library text helpers already provide FirstControlCharacter, and the database reader will use it to flag stored names. I want the field check to use the same definition rather than write a second scan here. That way the box and the reader agree on what counts as a control character, C1 code points included. So I add a Control test to FieldTest and handle it in FieldFails. MessageFor pairs it with MsgControlCharacter and the "Name Not Usable" title, and sets the clear flag so the bad text is removed.

The MessageTable entries and their texts have to exist as well. The test name mapping needs "control". The chem and env field tests should pin the field index 0, the title and cleared=true for a tab, a line feed, DEL and U+0085. They should also check that the control failure is reported before an empty mass that follows it.